Some pasted pages still get past the notes field's guards. One case is floating tables in the body rows of a table whose header rows are tall, since Qt moves each of them down by the whole header. Six such tables carry the layout past where Qt's positions wrap. Others are tables with a cell spacing below zero, and a cell spanning rows of wide spacing. The window can stop answering, paragraphs land far off the page or above the field's top, and nobody checks whether undo, redo and saving keep every pasted character. Each of these pages should leave the window answering, laid out on one page, and saved whole.

Today checkLaidOut grabs the field and checks one thing: the document layout's total height stays under QtPage. That misses the failures these pages cause. When Qt's positions wrap, the total can come out negative or small while single paragraphs sit far away. A size below zero can also push text above the top without making the document tall. So I want the check to require a height between minus and plus QtPage and a pageCount of exactly one. It should also walk every QTextBlock and require its blockBoundingRect to stay inside those bounds, naming the paragraph that strays.

The field now learns only after layout that it went past the bound. The window then reacts and shows the text in part, using the length actually laid out (FieldText::laidOutLength) passed into showNotes and showGoal. The check therefore cannot sample the layout straight after the paste. It has to process events, find the field's FieldLayout, and wait with QTRY_VERIFY until isPast is false. Only then does it grab and measure. Otherwise it would measure the layout that the window is about to replace.

The guards now work in layers: the height count sees the document before layout, and Qt's layout reports afterward when something went past. I want to show the second layer holds by itself. The data gets a countedShare column, and FieldHeight::setCountedShare(0.1) makes the count blind to nine tenths of what it counts. Every HTML file in the test data folder then runs through Ctrl+V once and twice. If the window still answers, the after-layout path alone keeps each page from freezing it. The existing rows pass 1.0 so they behave as before. The two header-float pages join the existing test, the single one also by middle click.

Answering is not enough, though. A page shown in part is read-only, and the window records what it cut short so undo can bring it back. So a second test, pastedPagesKeepEveryCharacter, pastes each troublesome page once or twice. It counts only the pastes that land while the field is still editable, because a read-only field takes no more. If the field is still editable afterward, it adds 50,000 numbered lines at the end. It checks the shown letters, then narrows and widens the window. Next it undoes until nothing is left and expects an empty, editable field. It redoes everything and expects exactly what the edits left. I cap both loops at ten steps so a runaway undo stack fails instead of spinning. Finally it saves to a file in a QTemporaryDir, reopens it as a ZIVDocument, and compares the row's notes letter for letter.

The setup of showing the window, activating it, widening it, choosing the empty-notes row, switching the tab and focusing the field is now needed twice. I move it into focusEmptyNotes. It returns null on any failure, including a field that is not empty, so the caller makes one QVERIFY.

Edge cases: the middle-click rows skip where there is no selection clipboard. The undo and redo loops call checkLaidOut at every step, because restoring a cut-short page re-runs the layout and could go past the bound again. Each test runs in its own row process, so a freeze or crash is reported against that row. The negative-spacing page matters because sizes below zero are now let through. They are raised to zero only when they would draw text above the top, and the block-bounds check is what pins that down.